When an image fails to load in the viewer's node manager, the error goes out through its own small formatter that writes straight to standard output. This happens both when an SVG fails to render and when a background decode fails. The rest of the engine has a shared logging facility. Load failures should go through that facility at error level, like other errors, so their format, destination and filtering match everything else and the viewer doesn't keep its own logging code.

Right now `NodeManager::logLoadError` takes `__FILE__`, `__LINE__` and the path. It strips the directory from the source file name and stamps the current time via `QDateTime` in "yyyy-MM-dd HH:mm:ss.zzz" form. It builds a line like "[ERROR] file(line): failed to load path" and writes it with a single `fwrite` to stdout, then flushes. It is called from two places. One is the completion callback in `loadSvg`, when the rendered image is null or can't become a sprite. The other is `decodeInBackground`, when decoding yields no sprite.

This duplicates what the engine's logger already provides, so I'll call `ORRA_LOG(orra::LogError, "failed to load %s", path.c_str())` at both sites. The existing comment stresses one write per line so output from several worker threads never interleaves. Since `decodeInBackground` runs on pool threads, I still need to check that the engine log writes each message atomically. I also need to confirm that the macro supplies the timestamp, level and source location the old helper added by hand. If it doesn't, those details quietly disappear from the output.

With the helper gone, its declaration and comment come out of the header. The `QDateTime` and `<cstdio>` includes are no longer needed here, and `engine/log.h` is included instead. The header still includes or uses `std::string_view` elsewhere, which needs a look before trimming anything there. A test should feed an undecodable file and a broken SVG and assert that exactly one error-level entry naming the path reaches the engine log. It should also check that concurrent failures produce whole, separate lines.